Some trailing comments in the vector and camera header do not line up with the comments next to them. The rest of the code base has also drifted from one consistent formatting style. The source should follow one mechanical layout, so that later diffs show only real edits and not whitespace noise.

In this header, the comment on VectorNormalize starts one column to the right of the comments on its neighbouring declarations. The comment on CameraState::LastMouseX starts well to the left of the comment column used by LookCenter and ViewDistance. These are whitespace slips, probably from hand edits. The same kind of drift exists in other files. There, short function bodies are split over three lines, argument lists are wrapped early, and trailing comments in constant tables are out of line. I am reformatting everything to one line-length and alignment style rather than patching only this header by hand, so the layout stays reproducible.

Nothing here may change behaviour. Declarations, default values such as kDefaultViewDistance, and the comment wording all stay exactly as they are; only spacing and line breaks move. I will check that the project still builds and that the existing vector and model-list tests pass unchanged. Those tests already cover the code whose layout moves, so no new test is needed.